The command line's page-read and page-write can only drive the header page. The parameter pages, which exist per channel or, on the combined converters, per input-output pair, cannot be read or changed from a script at all. I want a "params" page that these commands can address: `--channel N` for a channel page, or `--input I --output O` for a matrix pair. The commands should reject bad combinations, non-numbers, and channels or pairs the connected device lacks, with a clear message. The header page should keep working as before and refuse these options.

Today runPageRead and runPageWrite parse their words with an empty option list, take the first positional word as the page name, and resolve it with findPage. After connecting, they call page->read(memory, state) and, for writes, page->write with the same two arguments. Assignment names are checked against page->controls(kind), which depends only on the device kind. Nothing in this flow can say which channel or pair a page refers to, so a per-channel parameter page has no way to fit in.

The page table is changing so that every PageDefinition carries a `targeted` flag. Its controls, read and write functions now receive a ParamTarget, and controls also receives the family string. The header entry is wrapped to ignore the target. In this file, I need to accept three options, `--channel`, `--input` and `--output`, and turn them into a ParamTarget before the page functions are called. One alternative is a single option carrying "I-O" text. Separate input and output options are easier to read on the command line and leave nothing ambiguous to split. Another alternative is letting untargeted pages silently ignore the options. I'd rather the header page reject them, so that a mistyped page name plus `--channel` doesn't quietly succeed on the wrong page.

Validation falls into two stages. Syntax can be checked before connecting. For a targeted page, I accept exactly `--channel` alone or exactly `--input` with `--output`. Any other mix, including `--input` without `--output` or `--channel` together with a pair, gives usage. Each value must parse as an integer through toInt; a failed parse gives usage. For an untargeted page, any of the three options gives usage, otherwise the target is an empty ParamTarget. The second stage is whether the device actually has that channel or pair, and that needs the session identity (kind and familyMajVer). So it runs after connect() through paramTargetValid. On failure it prints "this device has no channel page …" or "this device has no input-output pair …" with the two numbers, then falls back to usage. Range checks such as negative or zero numbers are probably left to paramTargetValid, since toInt accepts them.

In runPageWrite, the controls list now has to come from page->controls(identity.kind, identity.familyMajVer, *target). The same target must go to both the read that seeds the state and the write that stores it. Otherwise a write could merge the assignments into one channel's values and store them to another. The read-modify-write order and the "has no control" check stay as they are, only keyed to the target.

I'll keep the helpers in an anonymous namespace so they don't leak into other translation units. The option names become constants, since both commands share the list. smallNumber returns nullopt for a missing option as well as for bad text. That keeps pageTarget simple, because a missing value and a non-number both end in usage.

Tests should run the CLI against simulated devices. One writes two channel-2 fields and reads them back, then checks that channel 1 kept its defaults, which proves the target reaches both read and write. Another, on a combined one-input two-output converter, writes with `--input 1 --output 2` and checks that a rounded value such as the reduction factor comes back as the page normalises it. Other pairs should be unaffected. Worth adding are a usage exit for mixed options, for `--channel` on the header page, and for a channel beyond what the device has.